The man page drifts away from what the program does. Each option lists only its keywords, with no accepted values and no default. The exit code 3 text leaves out the --update case. The multi-page PNG example claims "800 pixels wide at most", but pages are fitted into 800 × 800 and smaller pages are enlarged unless --resize-type=largeimages is given. Users reading the page get wrong expectations.

In optionsSection the per-option entry prints the name and the profile key, then a "Keywords:" line when entry.keywords is non-empty. The option table elsewhere is losing its inline "NONE or RLE"-style lists and its "; default …" text. The help strings become short, and defaults move into a separate defaultText. For the man page to keep showing that information, the entry it reads probably has to carry a values string and a defaultValue string. I print a "Values:" line and a "Default:" line, each behind its own isEmpty guard, so options without either stay as they are. Both go through roffText so that hyphens and backslashes are escaped. The entry type and the code that fills it still need a look, so that number ranges and per-format compression lists end up in values.

The static text needs two fixes. Exit code 3 also applies when --update finds files up to date and every other file fails, and I say so, with the option set in bold. The PNG example has to describe fitting into 800 × 800, using roff's \(mu, and say that small pages are enlarged unless --resize-type=largeimages is given. A test should check that an option with a default renders a "Default:" line and that one without renders none.